Creator mode needs a transport on the real audio device. Today a stream can only be played from the start or left to run to the end. There is no way to hold the song in place, to jump to another point in it, or to resume from where it was held. A held song must not count as a song that has ended, or the demo would quit. A jump has to be heard, and has to show up in the reported position, straight away, whether the song is playing or paused. This is so an author can scrub to the part of the demo they are editing.

For the transport, the device audio layer today has two operations: audioChannelPlay, with a restart flag, and a position query. That query reports what is heard now, timed by the wall clock and smoothed between callbacks, and it stays monotonic except on restart or loop. audioChannelIsActive answers only stopped or playing. The demo's render loop treats anything other than playing as the end of the song and posts SDL_QUIT. A pause therefore needs its own state, which I am giving the value AUDIO_ACTIVE_PAUSED, and the loop has to accept it alongside playing. Pause should make the device play silence and freeze the reported position. Play on a paused stream should resume from the held position rather than restart.

A seek cannot simply wait for the callback's interpolation to drift to the new value. The smoothing exists to stop jitter, and it would also hide a jump. So setting the position has to reset the clock's anchor and smoothing, so that the very next query reads the new place. This holds whether the jump is backward or forward, and whether the stream is playing or paused. The requested byte count needs rounding down to whole frames, and anything past the end clamps to the song length. I am reusing the existing length query for that rather than keeping a second notion of the end. The frame clock on the demo side also needs to restart its step history after a seek, so the animation does not see a huge frame. A call with stream 0 should fail.

The device test should pin each of these down. It pauses after a short play and checks the state, then checks that the position does not move across a sleep. It seeks to one second plus one byte and expects exactly one second back. It resumes and expects the playing state, with the position advancing within a rough wall-clock window. It seeks backward while playing and expects the next read to land just at or past the new point. It clamps a far seek to the length, and refuses a pause on stream 0.